When a meter's table (for example 1049D.dbf) or its memory image (1049.XB) in the archive folder turns out to be a symbolic link, a poll run writes through it into whatever file the link points to. Instead, the run should stop and report the offending file by name, saying it is a symbolic link. The target file must stay untouched, so a stray or planted link cannot corrupt unrelated data.

Today the table layer and the image writer probably open their files by path, following links. An append to a DBF table or a zeroing of the image then lands in the link's target. The lower layers are getting the real refusal: a DbfError whose message reads "<name>: is a symbolic link" when a table is opened for appending, and the same message from the archive-tree build when the image is a link. What I still need here, in the run itself, is to make sure that error reaches the user. It should show up in the statusText signal with the file name intact and end the run, the same way a missing table already does. I do not want a silent retry or a generic failure message. Reusing the existing missing-table path is the natural route, rather than adding a separate status for links.

The test should start a line against a meter, then for both the .XB image and the D table in turn move the real file aside as a victim and put a link in its place. It records the victim's bytes, polls once, and checks four things: the status names the planted file, it mentions "symbolic link", the victim's bytes are unchanged, and Running() is false. After each case it restores the real file, so the second case starts from a clean folder. The signal connection is scoped to the poll, so an earlier status cannot leak into the check.